The main test window is one large class that exposes its status lamps, labels, electrode boxes and test-list widgets as loose public members. Tests and window code reach straight into them. We want the window split into separate status, test-list and electrode panels so each area can be owned and tested on its own. Its behaviour should not change.

At present the roller-events test checks the signal-generator lamp and label by reading form->ZamoSGStatusShape and form->ZamoSGStatusLabel directly. Elsewhere the window itself sets the lamp colours and label texts for units and the database in place, and hides or shows the unit-2 electrodes through its own methods. Once the status lamps and labels move behind a status panel, those bare members go away. Every test that touches them has to read through the panel's accessors instead, which here means statusPanel().signalGeneratorLamp() and statusPanel().signalGeneratorLabel().

I could keep forwarding members on the form so the tests compile unchanged. That would keep the wide surface we are trying to shrink, so I'm pointing the tests at the panel. The test's intent stays the same. After UsbConnected the lamp should be StatusLamp::Green() and the label "Connected". After UsbClosed it should be red and "Disconnected". The menu items should toggle, and the log should read "* ZAMO-SG Connected" then "* ZAMO-SG Disconnected". The station and real-path tests need the same redirection, through the test-list and electrode panels as well.